A tile's tooltip for a very long name is supposed to stay on one line no wider than the screen, but it still spills past the screen's width. It then wraps into a block that covers the window. The name should be cut short where it would pass the screen edge, and text that looks like markup should still show as written.

Today tipText passes the caption to platform::shown_text::line, with the screen's available width as the limit, and escapes anything that might be rich text using Qt::WhiteSpaceNoWrap. For size, the test only checks that each tip is under 10000 characters. A character count says nothing about how wide the tip is drawn, so a tip can pass that test and still be wider than the screen. My fix is to measure in pixels with the tooltip's own font, eliding on the right with QToolTip::font() metrics. I take the tip's frame and margins off the screen width first, and I keep 1920 as the fallback when there is no screen.

The test should pin down the pixel bound rather than the length. Each tip's horizontalAdvance in QToolTip::font() must be at most the screen's available width. The existing checks should stay: eight tips, "Alpha", the markup-looking "<i>Gamma</i>" shown as written, and the long name's prefix. The test file needs the QToolTip include for this.